The fixed-size byte array type that holds one packed service item has the generic name `Record`. A reader cannot tell that it is the on-file and over-the-link layout of a service item, and the name is likely to collide with other record types in the transfer code. Give it a name that says what it holds. Packing and unpacking must behave exactly as before, and the tests must keep compiling and passing.

`Record` is an alias for `std::array<uint8_t, kRecordSize>` in the service database header. `pack` returns it, `unpack` and `serialize` use it as a local buffer, and this test file uses it in several cases, including the little-endian head check and the 116-byte name case. The name says nothing about what the bytes mean. I am renaming the alias to `ServiceRecord` and adding a short comment that it is one item as the file and the link carry it. It stays a plain alias, not a wrapper type, so `begin()`, `end()`, indexing and the implicit conversion to `std::span<const uint8_t>` for `unpack` keep working unchanged.

Every use has to follow the rename: the `pack` declaration and definition, the buffers in `unpack` and `serialize`, and the test's `recordBytes` helper plus the two tests that name the type. I am not keeping `Record` as a second alias, because then new code would keep using the vague name. The layout and `kRecordSize` stay as they are, so the existing byte expectations in the tests must still pass untouched. Those unchanged expectations are the check that the rename changed no behaviour. Any other file that still spells `Record` will fail to compile, and that failure is the signal I am relying on.